The editor area class has grown to hold everything: the open documents and their temporary files, the drawing of the document tabs, printing and preview, the save dialog, and following server uploads to their end. It follows uploads by taking over the FTP client's request-done handler and putting it back in its destructor, which is fragile. It also posts a private window message to go on closing documents. I want these concerns split into focused pieces, with upload completion reported by the session itself, and no visible change in how tabs, printing, saving or closing behave.

Today TEditorArea owns nearly everything about the editor. Its constructor builds a temp-files tracker whose test is whether a file name appears among the tab set's documents, and it registers that tracker with engine_.State. The destructor undoes all of this in reverse: it restores the client's OnRequestDone if watchingUploads_ is set, unregisters the temp files, and frees the documents. The tab set's OnMeasureTab and OnDrawTab call back into the area, which works out caption widths, a modified mark and a server mark from the small image list, and a magenta text colour for modified tabs. CreateWidgets also makes the page setup, the preview printer and the save dialog, and WndProc handles WM_CONTINUE_CLOSING besides WM_IMAGE_OPEN.

The upload handling causes the most trouble. WatchDocumentUploads wraps the client's OnRequestDone, calls the session's bound handler, and then guesses from the request type, error, reply code 226 or 250 and local file name whether the document's upload succeeded. It also has to skip the intermediate ftpTypeSetAsync end while the client is still busy. All of that is knowledge of the session's internal steps, held inside a UI class. I'd rather the engine run the upload and report back a single failure string, empty on success. Closing that waited on an upload can then continue through an engine "when idle" hook, and the private message goes away.

So the document list, temp files, uploads and closing move into a document set. The tab painting moves into a tabs class. Printing moves into a print-commands object that binds its own actEditPrint, actEditPrintSetup and actEditPrintPreview and reads the shown document through a callback. The HTML commands also move out. The area keeps the widgets, the caption label, parsers and menus. It implements a document-view interface so the set can call back into it instead of reaching into the area. The area's constructor now needs the remote and local panes and the status line, because those are what "edit the selected file" and drops onto the editor take. Every caller that constructs the area has to pass them.

Order of construction matters. The document set needs synMemo_ and tabSetEdit_, so it is created after CreateWidgets, and the tabs object needs the set. The tab set's OnChange lambda now forwards to documents_, so it must not fire before documents_ exists. I need to check that building the widgets doesn't trigger a tab change. In the destructor, documents_ still frees all documents before the parser settings are saved. The engine's callbacks capture a weak pointer to the set, so an upload that ends after the set is gone is dropped and doesn't call into freed memory. Where GetDocument(-1) is used in the area, in SetDocumentParser, UpdateEditCaption and lblEditPaint, it now goes through documents_. The image constants for the three document kinds stay in the area.

I won't keep the old request-done interception as a fallback beside the new callback. With both in place, one upload could be reported twice. Callers of PageSetup() and PreviewPrinter() need to move to Printing(), and anything that used the save dialog's filter tag has to find it in its new home. That still needs checking across the project.

Tests should pin down the following. Tab widths and drawing stay the same for modified, remote and selected tabs, including the high-DPI extra width. A failed upload leaves the document open and modified and shows the reason. A close that waited on an upload closes the document once the upload succeeds. Close-all continues only after the session is idle. Destroying the area while an upload is outstanding doesn't crash when the upload later ends.